The journal code only builds on POSIX systems. It calls open, pwrite, pwritev, fsync, fdatasync, lstat, statx and unlink directly, reports failures through errno, and assumes '/' is the only path separator. We want the tool to run on Windows as well, so the journal must work there unchanged in behaviour. That means creating, syncing, committing and discarding a journal, and identifying a file. A journal that cannot be created still has to say whether permission was denied and give a readable reason. On Windows a committed or discarded journal must actually disappear from the disk.

Today every file operation in the journal is a raw POSIX call. `Journal::Create` opens with `O_EXCL | O_NOFOLLOW` and writes the header page with `pwrite`. On a short write it unlinks the file and sets errno to ENOSPC, so the caller learns what went wrong from errno. `Sync` does a three-part `pwritev`: the batch head, the unwritten records, then zeros up to the page boundary. It follows that with `fsync`, and on the first batch it fsyncs the directory. `Commit` zeroes the header, calls `fdatasync`, and then unlinks the journal while `fd_` is still open. `IdentityOf` prefers `statx` with a birth time and falls back to `fstat`. `AddFile` takes the sibling's mode from `lstat`, and `DirectoryOf` and `Sibling` split paths on '/' only.

I'll move all of this behind the platform layer: file handles, `WriteAt`, `SyncFile`, `SyncData`, `SyncDirectory`, `RemoveFile`, `IdentityOf`, `InfoAt` and the path separators. The journal then holds a `platform::FileHandle`, not an int. On POSIX the new layer still does `open`, `pwrite`, `fsync`, `fdatasync` and `unlink`, so behaviour there should carry over. Creation now goes through `Open::kCreateNew`, which is `O_CREAT | O_EXCL`. An existing name, a symbolic link included, still makes the open fail, and I'll keep a comment saying so. errno, though, is meaningless on Windows. So `Create` gets a `NotCreated` out-parameter carrying whether the failure was a denial, from `LastFailure()`, and a message, from `LastError()`. A short write with no error keeps its old meaning and reads "No space left on device". Every caller of `Create` has to change to pass one and use it, and I still need to find them all.

`pwritev` has no plain Windows equivalent. Windows' gather write wants aligned, unbuffered I/O, so I won't try to map onto it. Three separate `WriteAt` calls would work but triple the system calls per batch. Instead I append `unwritten_` to `head` and resize it to `RoundUpToPage(used)`, which pads with zeros. Then a single `WriteAt` and `SyncFile` do the job. That costs one copy of the batch, and a batch is small next to the raster data. The static zero page goes away. The check stays the same: the written size must equal the rounded-up length.

The biggest Windows difference is removal, because a file with an open handle is not removed. So I add a private `Close()` that closes `fd_` and sets it to `kNoFile`. `Commit` and `Discard` call it before `RemoveFile`. The destructor still calls `CloseFile`, which skips `kNoFile`, so a journal closed early is not closed twice. In `Create`'s failure path I reset the unique_ptr first, which closes the handle, and only then remove the file. `Commit` syncs the directory only when `RemoveFile` returns `Removed::kYes`, which matches the old `unlink(...) == 0`. After `Commit` or `Discard` the journal is closed and must not be used again, so I'll check that nothing calls `Sync` or `Append` afterwards.

Smaller points. `IdentityOf` now reads `platform::FileId` and returns inode plus birth time, with zeros where there is none. The comment about never using the change time stays. `DirectoryOf` and `Sibling` use `find_last_of(platform::kPathSeparators)`, so a Windows path split on '\\' finds its directory. `SyncFile(path)` becomes `platform::SyncDataAt`. The replay reader and the working copy get the same treatment, since they also hold raw descriptors and errno.

Tests should pin down several things. `Create` on an existing journal name fails, and so does a symbolic link at that name. `Create` in a read-only directory reports denied with a non-empty message. After a failed header write no journal file is left behind. `Sync` advances the size by whole pages, and the padding reads back as zeros. `Commit` and `Discard` leave no journal file, which matters on Windows, and destroying the journal after either one is harmless. A path using a backslash resolves its directory and siblings correctly where backslash is a separator.